The File menu offers only Exit, and the Help menu offers only About. A user cannot take their notes and bookmarks out of the program or bring them back in, cannot get a plain list of bookmarks, and cannot print them. There is also no way to open help from the menu or with F1. These entries should sit in the menus where users expect them, and they should run their commands.

Today the CommandBar constructor builds a File popup that holds only Exit, bound to Ctrl+Q. The Help popup holds only "About Corkwise...". Every item is made with addItem and a command id, and the bar emits command(int) for it. The frame offers each command to the main view first and then handles Exit itself; anything else becomes unhandledCommand. I need four File entries above Exit: export notes, import notes, export bookmarks as a list, and print bookmarks, followed by a separator. I also need a "Corkwise &Help" entry with F1 above About. The new ids kHelp and kExportNotes through kPrintBookmarks go in the command id header.

I am putting the File entries in a private helper, addNotesItems, rather than inlining them in an already long constructor. That keeps the group together and makes its place above Exit obvious. The helper is called right after the File popup is created, so the notes items come first and the separator splits them from Exit. Each item is marked usable. The bar only emits commands, so the frame has to route kHelp to a help window and pass the notes commands to a NotesExchange object before it falls back to unhandledCommand. A test should check the File menu's order (the four items, the separator, then Exit) and that F1 is set on Help. It should also check that triggering each action emits the matching id.